The command-line renderer's option parser reports problems by throwing a private exception type, which is caught in main and also misused to signal that --help was requested. Everything else in the tool reports failure through a boolean result plus an error message, so the parser is the odd one out and uses exceptions for ordinary control flow. I'd like the parser to report errors in that same plain style. The user-visible behaviour must stay the same: the same messages, help on stdout with exit 0, and usage errors on stderr with exit 2. A normalized parameter value should give one clear message whether it is not a number or is outside 0 to 1.

Right now parseNumber throws UsageError when its text is empty, has trailing junk, or is not finite. parseOptions returns an Options by value and throws UsageError for every bad argument, a missing value, a wrong positional count, and even --help, which it marks with an empty message. main wraps the call in try/catch and tells help apart from a real error by whether the message is empty. applySettings also calls parseNumber inside its own try/catch just to turn the exception back into an error string. So exceptions are doing routine work in two places, and the rest of the file already returns bool with an error out-parameter. That mismatch is the real problem. The behaviour is fine.

I'll make parseNumber return std::optional<double> and leave the wording to each caller. That is better than passing an error string into it, because the two callers want different messages. parseOptions becomes bool parseOptions(argc, argv, Options&, std::string& error). True means the parse succeeded. False with a message means a usage error. False with an empty message means help. main keeps exactly the split it has now: print kUsage to stdout and exit 0, or print the error with "(see --help)" to stderr and exit 2.

Without a throw, control keeps flowing after a fault, so I need to decide what happens next. A small usage lambda records a message only if none has been recorded yet and then clears ok. The loop runs only while ok holds, so parsing stops at the first bad argument, as before. needValue returns an empty string when the value is missing, and that empty string then fails in number(). Because the first message wins, the user still sees "--rate needs a value" and not "invalid sample rate ''". number() returns 0.0 on failure, so sampleRate or tailSeconds may briefly hold junk, and chunkIsProgram is still assigned after a bad kind. That is harmless because the function returns false and main never uses the options. For --block I add a continue so the static_cast<int> never runs on an out-of-range double. The positional-count check runs only if ok is still true, so it cannot replace an earlier, more specific message.

Help keeps its place in the flow. When --help or -h comes up, I clear error and return false at once. Any earlier fault would already have ended the loop, so an invalid option placed before --help still reports the error. That matches the old first-throw-wins behaviour.

In applySettings, one check covers both a missing value and one below 0.0 or above 1.0, with the message "normalized value for '<name>' must be a number from 0 to 1". This is the one wording that deliberately changes. It replaces the bare "invalid normalized value '...'" for non-numbers and "must be between 0 and 1" for out-of-range values, and it now always names the parameter. UsageError goes away completely. Other files might refer to it, though that is unlikely since it was described as local to this file, so a quick search is worth doing.

Tests should pin down the exit codes and stream for --help, -h, and a bad option. They should check the exact message for each rejection: rate out of range, a non-integer block, a bad depth, a tail above 600, a bad chunk kind, an unknown option, and the wrong positional count in both list and render modes. They should also confirm that "--rate" with no value reports the missing value and not an invalid number. Finally, both a non-numeric and an out-of-range --param-normalized value should produce the new combined message.